When the result list shows its columns with no saved widths, some header titles come out cut off. This happens because columns 1 onward get a fixed 45 or 90 pixels whatever their title. Each column should open at least wide enough to show its whole title, so headers stay readable in any language or font.

Today default_width gives column 0 a width based on the client width. Every other column gets 90 if it is column 6 and 45 otherwise. That ignores the header text, so a longer title, or a larger font or translation, gets clipped. I'll keep those fixed numbers as the floor. I'll also measure the title with the list view's own string width, add room for the header's image and padding, and take whichever is larger. Measuring through the list view follows the control's actual font, which a hard-coded per-column table would not. It means default_width needs the view passed in, and the ListView wrapper needs a string_width call for LVM_GETSTRINGWIDTHW. Saved widths above zero still win untouched, and column 0 keeps its current rule.

The existing test expects exact widths of 45 or 90 with no saved record. That exactness no longer holds, so it should check the width is at least the old default and at least ListView_GetStringWidth of each title for columns past 0.